When a downloaded XC Trainer log is saved with "Save log As" TopNavigator and then opened again as a .tnc track, it does not read back correctly. Its header can name pressure altitudes only (format 0) or both altitudes on longer lines (format 2). A format 2 log gives no positions at all, and the other formats lose the altitudes the header names. Such files should read back with the format their header names, with the right altitudes. Real TopNav logs must read exactly as before, even when their header names format 2.

Today ReadTopNavTrack builds a single TncmDecoder with TncmOptions{false, utcOffset}. That ignores the header's format and treats every file as a TopNav log. It then feeds the bytes in 200-byte pieces, which matches the instrument's read size. An XC Trainer log in format 2 carries longer position lines holding both altitudes. Read as TopNav lines, they yield no position. Format 0 logs should come back with pressure altitude set and hasPressureAltitude true. Instead they are read as GPS-only.

I can't simply switch the option to honour the header. A TopNav header may name format 2 over ordinary TopNav-length lines, and those files must keep reading as they do now. So I first decode with the header taken into account. I accept that result only if the decoder finished, the record format isn't kTncmGpsOnly, and it produced at least one point. In every other case I decode again the old way and use that decoder for the existing error and result handling. I move the piece-wise feeding into a small helper so both passes feed the data the same way.

The tests should check all three header formats over XC Trainer-style lines. Format 2 keeps both altitudes, format 0 keeps the barometric altitude with GPS altitude 0, and format 1 keeps the GPS altitude with hasPressureAltitude 0. They should also check that a format 2 header over TopNav-length lines still reads as a TopNav log. An end-to-end test should write a downloaded log's raw bytes to a .tnc file and read it back, comparing time, latitude and both altitudes for every point.